The window-free editor keeps its pedigree record in a plain memory store, so changing a slot's text never marks the document as modified. The window does mark it. File rules such as "save a modified pedigree before fast export" and "loading doesn't modify" therefore can't be exercised or trusted without a window. The editor should apply the same change rule.

Today MemoryEditor holds a plain MemoryPedigree as m_record next to its Document. Writing a slot only stores the text, and nothing tells the document. Tests that want "Modified" have to go through WindowFixture and type into boxes. I want the record itself to carry the rule: if the new text differs from the current slot and the document's loading guard is off, call setModified(true). Subclassing MemoryPedigree and overriding setSlot keeps every caller unchanged. The alternative is for each command to flag the document after writing, and that spreads the rule around and misses direct writes. The comparison has to happen before the base write, and an identical write must not count. The record needs a reference to the document, so m_document has to be declared before m_record for initialisation order.

Tests should then pin down several things on EditorFixture. Setting a slot marks the document modified. Opening under the loading guard keeps other slots and leaves it not modified. Fast export saves a modified pedigree first and clears the flag.